The renderer headers under platform/layers sit flat, with the CPU and GL implementations told apart only by a "cpu_" file-name prefix. They are moving into per-backend folders: cpu/layer_renderer.h for the CPU one and gl/layer_renderer.h for the GL one. This benchmark still includes the old flat paths, so it stops building once the move lands. Its comments also call the pixman path "the CPU compositor" while the project now calls it the reference renderer. Update both so the benchmark builds against the new layout and reads the same as the rest of the code.

The benchmark times two things. One is the GL compositor's frames. The other is the pixman path through CpuLayerRenderer, run against its floors in the same run. It pulls the two renderers in through platform/layers/cpu_layer_renderer.h and platform/layers/layer_renderer.h. Both headers are moving, to platform/layers/cpu/layer_renderer.h and platform/layers/gl/layer_renderer.h, and the other tests and tools that include them are switching over together. The old paths will not exist after that, so this file has to follow. The class names seem unchanged, since the code still constructs CpuLayerRenderer(W, H) and the other files keep using it by that name. So I only change the include lines and leave the call sites alone. I'll check that the GL renderer's type name also stays as it is. It is used elsewhere in this file.

I also want the wording to match. The header comment, the threadSeconds comment and the BM_CpuFullFrame comment say "CPU compositor". I'm changing that to "reference renderer", the term the new CPU folder's pieces carry. I keep "GL compositor" as it is, and I keep the benchmark names and labels too: "cpu movers full", the BM_Cpu* functions, and the `--backend cpu` / ZORVIK_RENDERER=cpu switches. Renaming those would break anyone scripting against the output or the flags. The ratio names fed to the reporter should stay stable across runs as well.

Other files in this move also shift core/base to base and a few more paths. This file's other includes are platform/gpu, platform/layers/layer.h and local helpers, so I don't expect more edits here. I'll still grep it for any core/base include. No behaviour changes, so nothing new needs a test. What settles it is that the benchmark compiles, links and runs under both `--backend cpu` and `--backend gl`, and that its case names stay the same.